Tests share one application root for the whole run. Caches, documents, preferences, keychain and standard user defaults leak from one test to the next, and the temporary folder stays behind after the run. Each test should be able to start from a fresh, empty application state that is put back afterwards, and the temporary root should be cleaned up when the process exits.

Today installTestEnvironment makes one temporary folder with mkdtemp, points TVAPP_DATA_DIR at its app subfolder and sets TZ. Nothing ever removes that folder, and every test writes into the same app root. Anything one test leaves in caches, documents or user defaults can change the next test's result. Setting only the environment variable probably isn't enough either, since the platform layer keeps its own root. So I plan to call Paths::setRoot directly, point Bundle at the repository's resources, and call tzset so the UTC setting takes effect at once.

For isolation per test, I prefer a scoped guard over a reset function that each test must remember to call. A non-copyable TempAppRoot takes a fresh folder from makeTempDir, remembers the previous Paths::root(), switches to the new one and resets the standard user defaults. Its destructor puts both back. The counter in makeTempDir becomes atomic so that concurrent callers still get distinct folder names. Cleanup at exit runs only in the process that created the root, so forked children don't delete it out from under the parent. A test should check that a value written under one guard is gone under the next guard, and that the previous root comes back after the guard ends.